The statistics benchmark always runs at full size: 100,000 interviews for the MCA, 1,000,000 rows for the PCA and 1,000,000 interviews for the large MCA. A quick check of the whole pipeline therefore takes as long as a real measurement. I also want the benchmark to have a way to make the data sets smaller, so it can be run often. Because the sizes can then change, the benchmark also has to write down the size of each data set it saves, so the script that feeds the binaries to the reference package reads them at the right dimensions. It should no longer assume fixed sizes.

Today main takes WORK_DIR and checks argv[2] for "--large-only" and nothing else. Any other argument after WORK_DIR is silently ignored. The sizes are literals. ClosedAnswers(100000, 10, 5, 1) and RunMca(mca, 100000, …) are used for the MCA, a local const rows = 1000000 for the PCA, and 1000000 × 20 in the large-only branch. The CA is a 200 × 50 table, which is already small. The raw binaries go to the work directory with nothing beside them to say how many rows they hold, so the reader on the reference side probably hard-codes these same numbers. That is a second reason to record the sizes and not rely on constants.

I'll add a "--scale S" option that divides the row counts of the MCA, the PCA and the large MCA. It mirrors the SCALE argument the clustering benchmark is getting, and I'll use the same helper shape there: Scaled(rows, scale) returns std::max(1000, rows / scale). The floor of 1,000 keeps every case big enough to have meaningful eigenvalues, even if someone passes a huge scale. The column counts and the CA table keep their size. Scaling columns would change the structure of the problem, not just its cost, and the CA costs little anyway. Here the scale is an option, not a positional argument, because --large-only already exists and both can be given in any order.

Argument parsing becomes a loop from argv[2]. It accepts "--large-only" and "--scale" followed by a value, and treats anything else as an error that prints the usage and returns 2. So does a trailing "--scale" with no value. That is stricter than before, since unknown arguments used to pass silently, and I think that is better for a benchmark whose numbers people compare. The value goes through std::atoi and is clamped with std::max(1, …). A non-numeric or zero scale therefore means full size rather than a division by zero. This needs <algorithm> and <cstdlib>.

For the sizes I'll write sizes.txt in the normal (not large-only) branch, with one line per data set: "mca INTERVIEWS 10", "ca 200 50" and "pca ROWS 20". The PCA row count has to be known before the MCA runs, so I'll compute interviews and rows together at the top of that branch. The old local rows further down then goes away, and the PCA loop uses the scaled value. The large-only branch writes no binary, so it needs no entry. It only feeds the scaled count to ClosedAnswers and RunMca. The comment at the head of the file should describe sizes.txt and the new usage.

The shell script that drives this probably needs to pass a scale through and read sizes.txt instead of fixed dimensions. I still need to look at that script and at the reference-side reader.

For testing, a run with --scale 100 should produce sizes.txt lines of "mca 1000 10", "ca 200 50" and "pca 10000 20". It should also produce binaries whose byte sizes match those dimensions. A very large scale must bottom out at 1000 rows. Running with no options must keep the original sizes. An unknown option, or --scale without a value, must exit with status 2. The eigenvalues at full scale should match what the current code prints.